On the main form, the "Total Number of Planes" control and the "?" help control beside the mission type list look like radio buttons, not clickable push buttons. The "?" one is squeezed into a small square, so it reads poorly. In the player frame, "Axis/Blue" also sits too close to "Allied/Red" and crowds it. Both should look and sit as in the original layout.

In frmMain::designLayout, cmdCalc only gets a caption and a Move, and cmdInstructions a container, a caption and a Move; nothing sets their style. The fix I plan uses ui::OptionButton::vbButtonGraphical, so they are probably option buttons that draw in the default radio style: a circle next to the caption. For cmdInstructions, placed in a kHelpSize by kHelpSize square, that leaves little room for the "?". I'll set the graphical style on both, just before each Move. The other way would be to redeclare them as command buttons, but that changes their type and every handler and declaration tied to them. Setting the style keeps all of that. A graphical option button may stay pressed once clicked, so the click handlers for these two still need a look to make sure they don't stay down.

optBlue now starts at 1110 in fraPlayer. "Allied/Red" needs the full width of optRed, so the two overlap. I'll move optBlue's left edge to 1140 and keep its 945 width, which puts its right edge at 2085. I still need to confirm that this fits inside fraPlayer. A layout test should check that optBlue's left edge is at or past optRed's right edge, and that both buttons report the graphical style.